Code outside effect parsing needs to know which EFFECT_ constant an effect token names, for example to check or report a bad token with its file and line. Today only ParseEffect works this out, internally, and an unknown name there is fatal with a bare message. The name rule should live in one place.

Right now ParseEffect builds the constant name itself. It starts from the whole token and, if there is a "(", cuts it to the text before that. It then looks up "EFFECT_" plus that name, and an unknown name is fatal. Anyone else who wants the name before that fatal lookup, such as the section-aware error reporting being built in the vid parser, would have to copy that rule. Copies tend to drift on cases like "SPAWN(" or a token that starts with "(". So I am moving the rule into EffectConstName and declaring it in the header next to ParseEffect, so both use the same code.

The new function takes token.substr(0, token.find('(')). When there is no "(", find returns npos and the substring is the whole token, as before. ParseEffect's argument handling stays as it is, and its results should not change. A test should pin "SPAWN" and "SPAWN(3)" to "EFFECT_SPAWN", "SPAWN(" to "EFFECT_SPAWN", and "(x)" to "EFFECT_". It should also check that ParseEffect gives the same id, strVal and val as before.